The process launcher that starts the segmenter only works on POSIX. Its interface assumes a numeric process id, and its contract talks only about POSIX argument handling. The program should also build and run on Windows. That means starting the segmenter without a window and with no input, following it to its end, and reporting start failures with the same "File not found", "File access denied" and "Invalid filename" errors as on POSIX.

Today the Process class in this header stores an int id_ and uses -1 for "reaped". That fits a pid_t but cannot hold a Windows HANDLE, which is pointer-sized. I'm widening the stored value to std::intptr_t, naming it handle_, and giving the sentinel a name, NoProcess, set to -1. The POSIX implementation then converts back with a small Id helper and compares with == NoProcess instead of < 0. I'm keeping one opaque integer rather than using #ifdef'd members, so the header stays platform-neutral and the move constructor and destructor logic keep the same shape. -1 is also INVALID_HANDLE_VALUE on Windows, so it works as the empty marker there too, though GetCurrentProcess's pseudo-handle is also -1 and should never be stored.

The doc comments need to say what differs. On Windows the program and argument are joined into a command line by QuotedCommandLine, not passed as they are. "Signal" in ProcessEnd means the exception code there. Related renames go with this. FromErrno becomes FromSystemError, since GetLastError codes feed the same classifier. DeleteFile becomes RemoveFile to avoid the Win32 macro clash. The segmenter path is built with PathUnder so the separator is right on each platform. Tests should check that a moved-from Process is inert, that PollEnd still reports a reaped-elsewhere child as a kill, and that starting a missing program throws "File not found".